The GUI and the command-line front ends each decide for themselves what a device-state code means (end the session with which message, or recheck the card), and how to vet the player and card before a session starts. The copies can drift apart. Both front ends should share one decision, so they always agree.

Right now TMainForm::DeviceStateMessage and the terminal's OnWindowMessage each switch on state 2, 4, 5 and 3. The two switches give the same messages (kStateNoCard, kStateAttach, kStateNotReady), but each one is written out separately. StartUpChecks and the CLI's CheckDeviceStatus both call msg::StartRefusal(QueryDeviceStatus()). StartUpChecks, the form's recheck and ReadVolume each branch on CheckCard's result. I will move the decisions into the passes header and leave the acting to each front end: JudgeDeviceState returns a reaction plus a message, and CheckPlayer, CheckCardFormat and CheckPlayerAndCard return an opening state plus a message. The split matters. A recheck only needs the format check, and the CLI status command only needs the player check.

The front ends keep their own behaviour: showing versus saying, closing the window, holding a shared lock for later, and the CLI's own "run zk27 format" text. Unreadable still returns a null message, because the check has already said why. StartUpChecks now lists every case, so it needs a return after the switch. Tests should pin the state-to-verdict mapping, including that unknown codes give kNone. They should also check that a player refusal short-circuits before the card format is read.